Other parts of the product need to ask the AMSI service and the network protection service whether their protection is active, and today neither service exposes that. Once that query exists on the service interfaces, the test host wiring's fakes must provide answers so the tests still build and give predictable results.

The interfaces are gaining pure virtual IsActive() methods on IAmsiService and INetProtectionService, with IsRunning() on IFirewallEngine as well. In this test wiring, the NetProtection fake only overrides StartProtection, so it becomes abstract. AMSI is built through MakerOf<IAmsiService>("amsi"), which probably produces a generic Named<...> object that cannot implement the new method. Neither will compile once the interfaces change.

I'm adding IsActive() returning true to NetProtection, and a small Amsi class deriving from Named<IAmsiService> that keeps the name "amsi" and returns false. makeAmsiService then returns that class instead of calling MakerOf. I could make the generic maker smarter, but a dedicated fake matches how NetProtection and Wardel are already handled. It also keeps the answer fixed, so tests don't depend on it. Giving the two fakes different values lets tests tell them apart. Other test fixtures that fake IAmsiService need the same kind of fake. Any IFirewallEngine fakes probably need IsRunning() too, and that still needs a look.